The density history has to be saved as array text, but the array text writer only accepts a complete list of values. To save a history, its rows would first have to be copied into a nested value list, with every table name, key, number and date boxed as a value. That copy is then thrown away right after writing. I want the history's own writer to emit the same array text directly, entry by entry, since it already knows the shape it writes. For value lists, the writer's output, checksums, depth limit, date-range message and cut-back on failure must stay exactly as they are now.

Today `Escribe` runs `EscribeMatriz`, which writes the upper bound and then walks the list. For each entry, `EscribeEntrada` hands back the entry's `SumasTexto`, and the loop folds them into a `SumasMatriz` through `Suma`. After the loop it writes the two checksums. A nested list goes through `EscribeAnidada`. That function reserves `kFrenteMaximo` of room, records a hueco, pushes the tag and "/" into the running sums, and recurses. Afterwards it fills in the front's digits and works out the nested text's sums from the difference with `antes`. At the end, `Escribe` compacts the leftover room of every hueco while appending to the caller's string. Everything is tied to walking a `Lista` of `Valor`, so a caller holding plain strings, doubles and dates has no way in.

I want to keep the format logic in one place and open it at the element level, not write a second encoder for the history. A second encoder would have to duplicate the hueco trick, the running `recorrido_` sums, the character count and the overflow checks. Any drift between the two would show up as checksum mismatches on reading. So I'll split what exists along its natural seams. The handover at the end of `Escribe` becomes its own step. Writing the upper bound and writing the closing sums become the start and end of a list. One scalar path takes a tag and a value text and adds its sums straight into the list's `SumasMatriz`, returning `Suma`'s answer. `EscribeAnidada` splits into an open step and a close step. The open step returns a small record of the hueco index, the `antes` sums and the starting character count, and the close step finishes the front. `EscribeMatriz` and `EscribeEntrada` are then rebuilt from those same pieces, so the value path and the element path cannot disagree.

Dates need care. `TextoValor` currently formats them, and the `FechaEscribible` check with its message box lives in `EscribeEntrada`. I'll move both into a date step: check, complain, then format and write. `TextoValor` then no longer handles dates, and its comment should say so. The check still runs before anything is written, as it does now. Numbers get a step that formats with `TextoNumero` at 15 digits. That should match what `TextoValor` produces for numbers, and I still need to confirm it does.

On failure behaviour: before, a sum overflow was caught after `EscribeEntrada` succeeded. Now it is caught inside the scalar or close step, after the text is written. At the top level, `EscribeMatriz` still cuts `usado_` and `huecos_` back to before the entry, so the result is the same. The depth check stays in `EscribeMatriz`. Element-by-element callers get no depth check and no cut-back, so the header comment must say that a false answer leaves the text of no use and that those callers keep nesting shallow. The open/close record stores an index rather than a reference, because `huecos_` grows while the nested list is written.

The header needs the new public members, plus `string_view` and `Momento` includes. `EscribeAnidada` disappears from the private list and the scalar helper is added to it. The reading side probably also needs element-level access for the history reader, and its `TextoANumero` and `Convierte` arrangement needs a look alongside this.

Tests should pin down that `Escribe` output is byte-identical to before for flat and nested lists, including dates, booleans, empties and texts outside ASCII. A top-level checksum overflow must still leave the text ending before the failing entry. Writing the same shape element by element must produce exactly the same text as `Escribe` on the equivalent `Lista`. An out-of-range date must answer false with the message. Finally, a history written this way must read back through the reader unchanged.